Test fixtures that need a temporary data root each manage it by hand. Some point the library at the folder and never reset it, and in some the folder can be deleted while the library still points at it. Room tests should get a data root that is set for the fixture's whole lifetime and cleared before the folder is removed, like the other suites.

RoomTest holds a plain ScopedTempDir as dir_. Across the suites, each fixture ties that folder to the library with its own setDataRoot call, in a constructor, an initializer trick or SetUp. Only some reset it with setDataRoot(""). That is easy to forget, and the order is fragile: the folder can disappear while the data root still names it. I want one owner, a ScopedDataRoot, that makes its folder the data root on construction and ends the library's use of it before the folder is deleted. Every fixture then just holds it, and I drop the hand-written set and reset calls where they appear.

I still need to check whether RoomTest points the data root at dir_ anywhere else in the fixture, and remove that if so. Member order matters here. dir_ is declared before monitor_, facts_ and sessions_, so it is built first and destroyed last. The root is therefore in place before those objects install and stays valid until they are gone.

Files that still use ScopedTempDir for other folders keep that include. The existing room tests should pass unchanged. What they pin down include that an ignored operation reaches no service of the service core, publishes no message, and logs no line but its warning.